The link-detection benchmark no longer builds. The shared program state it leans on is no longer a set of process-wide globals: it is now one object that main owns and passes around. The platform and link code has also moved into the project's namespaces. The benchmark still writes the program folder and the current link into those old globals and calls the old names. It needs to build and measure pointer moves over small and large reader bodies exactly as before, without any shared program state, so the timing numbers stay comparable.

Today main sets Module1::AppDir to the source tree's resources folder right after QApplication is created. Every timed move in MeasureRound then stores the result of DetectLinkAtPoint in Module1::CurrentLink. The reader is a platform::RichTextBox, and pixel positions are scaled by platform::kTwipsPerPixel. With Module1 now a class in veldra::settings, those globals are gone. RichTextBox and kTwipsPerPixel live under veldra::platform. veldra::links::DetectLinkAtPoint takes the program folder as an explicit argument rather than reading it from shared state.

I could construct a settings::Module1 in the benchmark and hand it around, the way the application does. But its LoadSettings clears the work files and reads the user's proxy settings, and the benchmark needs none of that. It needs only a folder string. So I'll keep a file-local constant built from VELDRA_SOURCE_DIR plus "/resources/". It keeps the trailing slash that AppDir promises, and I'll pass it straight to DetectLinkAtPoint. The assignment in main goes away, and so does the settings/Module1.h include. The detected link will go into a field on the per-reader Body struct. Each call's result is then still stored somewhere, as it was with the global, and each reader keeps its own.

The rest stays as it is: the body generator, the 800 by 600 box, the point list, and the rounds that repeat until 100 ms have passed. The qualified names simply get their namespaces. A QStringLiteral constant needs no QApplication, so building it at namespace scope is fine. What to check is that the benchmark compiles against the new signatures and runs offscreen for both the 10 KiB and 10 MiB bodies. Its per-move figures should come from the same loop as before.